The Windows atomic-write test has unbraced `if` statements whose bodies are single GoogleTest assertions. Compilers flag this as an ambiguous-else construct, which adds noise and breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the failure branch of `WritesOrRefusesAndLeavesNoTemporaryFile`, two conditional checks are written as a bare `if` followed by an `EXPECT_EQ`. One compares the target's contents with `c.before` when that is non-null. The other checks that `pointee.json`, if it exists, still reads "old\n". GoogleTest's `EXPECT_*` macros probably expand to an if/else statement internally. Inside a brace-less `if`, that is the classic dangling-else shape, and GCC and Clang warn with a "suggest explicit braces" diagnostic. The behaviour is correct today. The problem is the diagnostic, which matters if warnings are promoted to errors.

I considered disabling the warning for this file, or rewriting the checks as a single expression. Wrapping each body in braces is smaller and clearer, and it leaves the logic untouched. No new test is needed. The same cases should still pass, and the file should build without that warning. Other test files probably use the same pattern and are worth a look.